The simulated clock's 9600 baud pacing only slows what it sends. Incoming frames are still answered as soon as they arrive, faster than a real line could deliver them. A paced clock should also wait for a frame's own bytes to take their line time before answering, so timing tests reflect real hardware.

Today the comment on setBaudPacing says the simulator only sends at 9600 baud pace, about 1.04 ms per byte (10 bit times). The receive side ignores line speed, so a paced clock answers a frame as if it arrived instantly. That makes a real round trip look shorter than it can be, and a client's timeouts are never tested against realistic delays. I want the one m_baudPacing switch to cover both directions rather than adding a second setting. A frame is answered only after its own byte count times the per-byte time has passed, and the answer then goes out byte by byte as before.

The comment and the --baud-pace help text both need to say "hear and send". The handling code needs the delay, which probably comes from a timer started on the frame's final byte. Silent and refuse-all clocks should keep the same pacing for a NAK. A test should check that the reply to an N-byte frame starts no sooner than about N times 1.04 ms after the request is sent.